Reduced and full UI levels get only the basic interface today; the authored dialogs never show. A full dialog-based interface is wanted. Its own Cancel button must cancel the same way as the basic one, confirming through the progress dialog's events where they exist.

Right now the cancel logic lives in a file-local helper, UserPressedCancel, taking a Session. If cancel_through_dialog is set it marks cancel_pressed, so the user-interface thread runs the Cancel button's events and asks for confirmation. Otherwise it flips cancel_requested once and logs "The user pressed Cancel." The progress, action-start and action-data paths all call it when the UI returns IDCANCEL. The full interface that MakeHandler will build for reduced and full levels has its own Cancel button. It holds the InstallRun, not a Session, so it can't reach the local helper.

I'll move this into a public PressCancelButton that takes an InstallRun, and have the internal callers pass session.Run(). I'm not copying the logic into the dialog code, because the dialog path and the message path have to agree on cancel_pressed and cancel_requested. The exchange keeps a repeated press from ending the run twice or logging twice. How the log line is written without a Session still needs a look. Tests should check that with dialog events only cancel_pressed is set, and that without them cancel_requested makes later messages answer IDCANCEL.